The window title is about to change: for the first few seconds after start-up it will also name the menu key, placed after the program's name "Korvel v0.12g". The SDL window test looks the window up by its exact title, so it would fail to find it. The test should keep checking the window's title prefix, size, position and rendered frame, whatever follows the name.

The test's shell script starts the emulator with the host-test-pattern machine and polls for up to 100 tries, 0.1 s apart, with `xwininfo -name "Korvel v0.12g"`. It then runs the same exact-name lookup to write info.txt. The C++ side asserts that info.txt contains the quoted title, closing quote included. With a title that carries extra text after the program name, the exact-name lookup fails and so does the quote check. `xwininfo -name` only does exact matching, so widening the expected string is not enough. Instead I list the whole tree with `xwininfo -root -tree` and grep for a line that contains the quoted prefix `"Korvel v0.12g`. I take the first match and its first field, the window id, then query that id for the geometry. A small shell function keeps the polling loop and the final query on the same lookup.

The grep pattern keeps the opening quote so that only titles beginning with the program name match. The assertion drops the closing quote for the same reason, so it accepts both the bare title and the longer one. Taking the first match guards against several lines matching. The width, height (one row taller than asked for) and absolute-origin checks stay as they are, because only the way the window is found changes. The new title text itself is probably best pinned down in a separate test.